The FileRead and SongCheck test fixtures each repeat the same setup: make a scratch directory, build a file path inside it, and remove the tree afterward. I want that shared setup in one place, so new file-based tests stop copying it and any cleanup fix only needs making once.

Right now FileRead's SetUp calls test::MakeScratchDir("read") and sets path_ to dir_ plus "/file.bin". TearDown calls test::RemoveTree(dir_), and the fixture declares its own dir_ and path_ members. SongCheck does the same with "song" and "audio.mp3". The only differences are the directory tag and the file name. I plan a small base fixture, test::ScratchFileTest, in a new scratch_file_test.h header. Its constructor takes those two strings, and it owns dir_, path_ and the cleanup. Each fixture then just forwards its pair through its constructor. I prefer constructor arguments to a virtual hook for the names because they are fixed per fixture and this keeps the subclasses to one line.

The base needs to leave dir_ and path_ protected under the same names so ExpectRefused and the test bodies compile unchanged. FileRead keeps its bytes_ member. Whether the base does its work in SetUp/TearDown or in its constructor/destructor needs deciding. If a subclass overrides SetUp later, it must call the base version, so the constructor and destructor are probably the safer place. The existing tests should still pass without changes, and that is the check.